In the ledger window, the rule for which character list counts as "chosen" is written out twice: once when looking up the chosen character, and again when renaming. If one copy is edited and the other is not, rename could act on a different list than other actions. Both should always follow one shared rule.

Right now chosenCharacter decides between departedView and partyView using one test: departedView has the focus and has a valid current index. It then pairs that view with departedModel_ or partyModel_. renameChosen repeats the same test inline to choose its view, because it needs a non-const QTableView to act on rather than a name. The two copies agree today, but they could drift apart. I'll move the decision into a private const helper, chosenView, which returns a non-const QTableView pointer so renameChosen can use it. I'll also declare it in the header next to chosenCharacter.

Inside chosenCharacter, I'll pick the model by comparing the returned view with departedView rather than recomputing the focus test. That ties model choice to view choice. Behaviour should not change. If the departed list has focus but no valid index, partyView is still used, and renameChosen still returns early on an invalid current index. A test should focus the departed list with a row selected and check that rename and chosenCharacter both target that row. With no valid departed index, both should fall back to the party list.